The world-loader fuzz target starts without the math tables that engine start sets up. Region walls, obstacles and track frames compute planes and rotations through those tables, so the fuzzer exercises a state real use never reaches. Its reports then don't reflect how loading actually behaves. The harness should match a started engine.

Today `LLVMFuzzerInitialize` only sends standard output to /dev/null, because bytes between USERDATA and its data are echoed there. Nothing sets up the math tables. The loader reaches plane and rotation code for region walls, obstacles and track frames, and it may also reach it for the sprite and polyhedron definitions now being parsed. That code would read tables that were never filled in, and crashes or odd values from this are artefacts of the harness, not of the loader. I could make the loader initialise the tables lazily, but the engine deliberately does this at start, so the harness should copy that step instead of changing loader behaviour for fuzzing's sake.

I call `_vxeInitMathTables` once in the initialise hook. The tables are process-wide and don't depend on the input, so calling it per input would only cost time. I check for a return of 1 and trap on anything else. A run without tables would quietly produce misleading results, so stopping at once is better. I make the call before the stdout redirect, so that its outcome doesn't depend on the redirect. I need the math-tables header. A test should check that an input with a region wall or a track frame loads cleanly under the harness.